Several GUI and data test fixtures each copy the same code to switch into the source tree (colour maps are read from "./colorMaps/") and switch back afterwards. The code is fragile: it uses a fixed-size getcwd buffer, depends on POSIX calls, and only restores the directory if TearDown runs. I want this handled once, so that the working directory is always restored and every fixture behaves the same way.

Right now MainWindowTest::SetUp reads getcwd into a 4096-byte buffer and stores it in m_previousDirectory. It then calls chdir to TestSupport::SourceDir() before building the AppMainFrame. TearDown resets the window and calls chdir back. If an ASSERT in SetUp fails after the chdir, for example in qWaitForWindowExposed, the directory still gets restored, because googletest runs TearDown anyway. DataProfileTest, ProjectedViewWidgetTest and DataPropertyWidgetTest repeat the same block. The fix belongs in the test support library: an RAII object that records std::filesystem::current_path in its constructor, switches to SourceDir(), and restores the saved path in its destructor. The restore uses the error_code overload, because a destructor must not throw.

Member order is what makes this work. Declared as the fixture's first member, inSourceTree is constructed before dialogs, dir and window and destroyed after them. The window is therefore created inside the source tree and destroyed before the directory changes back. That ordering is why MainWindowTest needs no TearDown at all and can drop <unistd.h>. The object should also be non-copyable. To confirm nothing broke, the existing window tests (dock toggling, menus) should still pass and still find the colour maps. A quick check that the working directory matches its earlier value after a test would pin down the restore.